When a full path is typed into a save dialog's name field and the user then answers No to the "already exists, replace?" question, the dialog reopens with the whole typed path still in the field. It should show just the file's name in that file's folder. This should also hold when the path is typed again and declined again.

Today fit_file_dialog walks every QQuickPlatformFileDialog under the dialog. It skips any impl that already has the fitted_name child, and only attaches FileDialogTyping to an impl that lacks it. Qt sets the name field only when the selected file changes. When the dialog reopens on the same file it already selected, the field keeps the path the user typed. Because a fitted impl is skipped outright, nothing on the reopen ever touches that field.

I'll stop the early skip. For every impl that has the attached parts object, I set fileNameTextField to selectedFile().fileName() whenever selectedFile() is not empty, and I still create FileDialogTyping only when fitted_name is missing. This avoids attaching a second handler. I also guard against a null text field. Whether fit_file_dialog really runs on each reopen still needs a look. The test should decline twice, retyping the path in between. Each time it should check that currentFolder is the "elsewhere" folder and that the field reads "taken.txt". Then Save should bring the question back, and Yes should return the full path.